Every seeded non-cryptographic hash here repeats the same key boilerplate: MurmurHash3 x86/x64 128, XXHash32/64 and Murmur2_64. Each has its own GetKey, SetKey, key length, error message and stored seed. Fold this into one shared place so each hash keeps only its algorithm, and so the seed copies cannot drift apart.

Today each of these classes stores a Key field and a KeyLength constant. GetKey returns KeyBytesLE(Key, KeyLength). SetKey calls TakeKey with SInvalidKeyLength, then reads the seed little-endian or sets it to 0. The only real differences between them are the seed width (uint32_t or uint64_t, as with ReadUInt32LE or ReadUInt64LE), the key length passed in, and the base class: THash for most, TMultipleTransformNonBlock for Murmur2_64. I plan a class template, TSeededHash, taking the base class and the seed type. It keeps the constructor arguments, so the x86_128 hash still passes (16, 16). The template owns the seed, the key length and the message, and it implements GetKey, SetKey and GetKeyLength.

KeyBytesLE then has no callers, so I can remove it from the key helpers and drop the converter includes from these sources. Headers should now include only core/HlpSeededHash.h. Initialize still reads Key, so the template has to expose it as protected. Tests should pin GetKey round-trips, rejection of wrong lengths, and the key length each hash reports.